In the manager window, the "Command barcodes" and "About" buttons do nothing when clicked. "Command barcodes" should open the manager's command barcode chart, titled "Command Barcodes". "About" should open the About window. Each should be modal over the manager, centred on it, and closed with its Quit button. Neither needs a port connection, and neither should produce a message box. Placement of the manager and its child windows should also follow one consistent rule.

Right now the barcodes and about buttons in ManagerWindow::buildWindow are never connected, so clicking them does nothing. Window placement is also split across two places. ManagerWindow::centreOnScreen calls ManagerLook::centreOn with the screen's available geometry. ReceivingWindow centres itself on its parent's frame in a showEvent guarded by m_placed. The chart and About windows come from elsewhere through showChartWindow and showAboutWindow, and they have their own placement. Rather than give each new window its own showEvent trick, I'll use the shared centreOnOpener everywhere. centreOnScreen will pass a null opener, and openReceivingWindow will place the window just before exec. That lets me delete ReceivingWindow::showEvent, m_placed and ManagerLook::centreOn. LiveDataWindow's showEvent then has to call QDialog::showEvent directly.

The test should be data-driven over both buttons, with no port connected. For each one it checks the opened dialog's objectName, which is "SOUND" for the chart and "cards" for About; I'm not sure why those names were chosen. It also checks the title, that the dialog is modal, and that its parent is the manager window. It then clicks Quit and confirms the dialog is hidden, and that no message box appeared. One edge case: About apparently won't close through close(), so if a step fails the rig would hang. ManagerRig::inModalWindow therefore needs a fallback done(QDialog::Rejected) when the dialog is still visible. Because QVERIFY inside the lambda only returns from the lambda, I'll check QTest::currentTestFailed afterwards.